The intro test helpers still offer two ways to see what a frame drew: counting window pixels by colour inside a rectangle, or reading the primitives that GL feedback mode reports. Pixel counts depend on rasterisation and colour details and say little about where things were placed. Intro tests should judge frames only by what feedback mode reports, and the pixel path should go.

The header currently provides count_pixels, a template that reads the whole frame through headless_read_pixels and counts the pixels inside an inclusive rectangle (where -1 means the window edge) for which a caller's predicate on r, g and b holds. Beside it sits the feedback-mode capture, which reports per kind of primitive how many were drawn, and where, with nothing reaching the window meanwhile. Two ways of observing one frame invite tests that pin colours and pixel counts, which break on harmless rendering changes. Feedback already gives positions, so I want it to be the only way, and I drop count_pixels outright instead of keeping it as an unused option. The header comment, which promises "its pixels, or the primitives", has to say only feedback from now on.

Before removing it I still need to check every caller of count_pixels across the tests; each must be rewritten against the feedback capture or the build breaks. The PrintText test is one place where placement is checked through feedback. I make it skip to the next iteration when fewer than two glyphs were drawn, then assert both that the second glyph sits more than 30 units to the right of the first and that glyph_y is equal for both, so "left to right on one line" is pinned down rather than only the spacing.